Each time the game reads a card file, it parses the whole file and builds every card again, even when the same deck or collection file is read again unchanged. Reloading a large deck repeatedly is slower than it needs to be. A repeat read of identical bytes, under the same conditions, should be fast. It must leave the game exactly as a fresh read would: the same cards, deck lists, player values, trait mask table, random generator position and trait-changed state. Picture lookups should still reflect the files on disk, and a file that has changed must be read anew.

Right now `ReadFile` builds an `ItemReader` and a `ChainEntry`, runs `FileReader(...).ReadAll()`, then calls `MakeOrigDeck` and shuffles the deck when `IncludeList.Depth` is 1 and the sinks are live. Nothing is remembered between reads, so reading the same outermost file again repeats all the parsing and card building. I want to keep what a read did and replay it when the location, bytes, zone override, player id and `DesignerActive` all match. I am keying on the full bytes rather than a timestamp, so a file edited on disk never matches a stale memo.

I will only consider reads where replay is simple to get exactly right. That means a live read at depth 1 into an empty list, with no cut on the first card and no duplicate check. Caching the parsed items would be simpler, but most of the cost is probably in building cards, and the handlers have side effects spread across the state. So I record results instead. Only a fixed set of handlers counts as repeatable: full cards, traits, effect lines, extra data, trait action descriptions, deck lists, won missions, last modified, tokens, game file, deck rules, starter deck and the no-op. Any other directive marks the read as not kept. So does a card placed in play, as neutral, in the sideboard, on the player, as a template or as a trait action. A card whose GID was drawn at random also spoils the memo, because a replay could not produce that same number. Any call to the host, such as a message box or a question, also means the read is not kept. I catch these by wrapping the host for the duration of the read.

Several pieces of hidden state need care. I count draws from `Rng` during the read, and a replay calls `Skip` by that count, so later draws match a fresh read; `Rng` needs `Draws()` and `Skip`. Cards carry trait mask bits that depend on the positions in `TraitMaskNames`, and the table may be in a different state on the next read. So the read logs each name's first lookup through `LogMaskLookups`/`MaskLookups`. The code that hands out positions still needs a look to add that logging. On replay I request the same names again in the same order, and remap any bits whose positions moved, both in card masks and in each effect's requirement and trait masks. If a name had no valid position then, or has none now, I fall back to a real read. The names already handed out are exactly the ones that read would request first, in the same order, so the table ends up the same.

`TraitChanged` is cleared during a kept read. Afterward it stays set if the read set it, and is restored to its earlier value otherwise; the memo records whether to set it. Picture and thumbnail URLs that came from `GetImagePath` are looked up again on replay, because images on disk may have changed. URLs given explicitly in the file are kept as they are.

The memo captures cards from `run.cards` and the player deck by their recorded slots before `MakeOrigDeck` and the shuffle. The replay goes through the same shuffle, so the results match. Memos live in `DataState::CardReadMemos`, capped at `kMaxCardReadMemos`, with the oldest dropped first and a used memo rotated to the end. A scope object restores the host and turns off lookup logging however the read ends.

The test should read a deck file twice and compare the cards, deck, deck lists, mask names, next random draw, tokens, game file and trait-changed mark. Deck cards should be compared by name, because the deck is shuffled. It should also start the second read with other names already in the mask table to force remapping, and check that a changed file is read fresh.